Parallel read-ahead can list the wrong folder. Helper threads open a subfolder by name some time before the search thread gets to it. If that folder is renamed, deleted or replaced in the meantime, the search still reports the entries the helper read, even though the search thread now reaches a different folder under that name. The same happens when the helper could not open the folder but it exists by the time the search arrives. The results for a path must always come from the folder the search thread actually enters, whether or not read-ahead is on.

Today `ReadAhead::Enter` takes a path, a shared parent `Directory` and a child name. If nothing was queued for that path, or the queued read is still `Waiting`, the search thread opens the child itself with `parent->OpenChild(name)`. Otherwise it waits until the helper has set `read->dir` and uses the helper's entries unchecked. Nothing ties the helper's handle to the folder the search thread would reach under that name. A rename or replacement between the two opens goes unnoticed. A failed open on the helper side also becomes the answer for that path, with no second attempt.

I want the search thread to own the opening. It opens each folder itself, probably through the new folder stack, which also supplies the device for stay-on-volume. It then hands that open `Directory` to a new `Take(path, dir)`. When a helper records its handle in `Read`, it also records a `FolderIdentity`, guarded by `IsOpen` so a failed open stores the default. `Take` accepts the helper's read only if the helper's handle is open and its identity equals `dir.Identity()`. Otherwise it marks the read `passedBy` and reads afresh from the search thread's own handle.

I prefer this to keeping `Enter` and re-checking by name or path. Names are what changed, so only a comparison of what the two handles actually point at is reliable. In the no-read and `Waiting` cases, `Take` also just wraps the given `dir`, so the search thread never opens the same folder twice to list it.

`FolderEntries` is reshaped to match. It holds a plain `Directory*` for the folder being listed, plus `helperDir_`, a shared pointer that keeps the helper's handle alive while it is read. The new constructor from a `Directory&` rewinds the handle so listing starts at the first entry. `SharedDir()` goes away, because the search thread no longer keeps a shared handle to pass along. For the same reason `Expect` now takes a `const Directory&` and calls `Reopen()` to give the helpers their own parent handle, rather than sharing the search thread's. That handle is opened before the lock is taken, so the lock is not held during the open.

Beyond this file, `Directory` needs `Reopen`, `Rewind` and `Identity`, and `FolderIdentity` needs equality. The search thread's callers of `Enter` and `SharedDir` must move to `Take` and the stack. I still need to check how `Identity` behaves when the search thread's own `dir` failed to open. I also need to confirm that `passedBy` makes a helper stop delivering chunks for a read nobody will consume.

Tests should cover several cases:
- A folder renamed away after `Expect` and before `Take`, with another folder created under the old name, lists the new folder's contents.
- A folder the helper could not open but which exists when the search arrives gets listed.
- The unchanged case still uses the helper's entries, with `WasReadAhead()` true.
- Results match a single-threaded walk in every case.